An upgrade can fail because the store fills up while the installer copies itself into the product's data folder. The end-to-end tests check how a silent installation that does not fit fails, but nothing checks this case with the real druvex-setup on a test device. When the copy does not fit, the upgrade should fail with exit status 1. Its log should say that the store is full and give the size of the installer it was copying. The device should be left exactly as it was before the upgrade, so users and support can see why the upgrade failed and nothing is left half-updated.

This end-to-end file runs the real setup against a test device whose device.ini states the free space. Today it shows that a silent installation that does not fit fails and leaves the device alone, that the wizard's feature page blocks a selection that does not fit, and how the destination page shows paths. An upgrade also writes a copy of the installer, setup.exe, into the data folder, and a full store at that step has no end-to-end check. The process-level tests elsewhere check the message and the rollback. I still want one run through the real binary, because only that run shows the exit status, the log text as written, and the real state of the device.

I'll install version 1.0 first with the device's normal space. Then I'll build 2.0 by replacing the ProgramVersion value in the data XML and place it as a second installer. I'll take a snapshot of deviceFiles() before the upgrade. Next I'll lower the free space to 1000000 bytes, which is meant to hold what the upgrade installs but not the copy of the program, and run the upgrade silently. The status must be 1. The log must contain the whole line: "Cannot copy the installer (" + size + ") to " + the data folder + "/setup.exe (error 112: the store is full)". The size comes from formatByteSize on fs::file_size of the placed setup, converted with toUtf8, so I need the fileutil header. The data folder is written as the installer builds it from its root: "\Windows\" followed by kDataFolder after its first slash, and then a forward slash before setup.exe. That mix of separators is what the device log prints, so I'll match it exactly and not normalise it. Last, deviceFiles() must equal the snapshot, which shows the rollback also undid the files the upgrade had already installed.

The free-space figure is the fragile part. If it is too small, the upgrade fails earlier with a different message. If it is too large, the copy succeeds. The comment next to that value should say why it was chosen. I'll also extend the file's header comment to describe the new case.